Chart streaming needs a round trip that is trustworthy, and today's tests do not show that it is. Series groups (names, member order, hidden state), a series' custom vertical axis and the back-wall picture's actual pixels should all come back after a save and a read. A function series should be calculated from its sources wherever they sit in the stream. A series source stored active should fill its series once when reading ends. Streams with data sources that loop back to the series, or groups naming series that do not exist, should fail with a clear read error and leave the chart usable.

The stream test today builds one chart with three series, stores it, reads it into a fresh chart and compares the bytes and the painted pixels. Beyond that it checks the series count, that the smoothed series has as many points as before and reads its source by reference, and that the back-wall picture is not empty. A picture of the right size but with the wrong pixels would pass. So would a chart that dropped its series groups or its custom vertical axis link without painting differently. I want the main round trip to carry more: a themed series with manual data, a custom vertical axis on the area series, and two groups. The "Pair" group gets Area before Fast, the reverse of their list order, so only stored indexes can restore that order. The "Lone" group is hidden and must come back as gaNo, and "Pair" must come back with no temporary series left behind. Pixel checks at two known positions on the 8×8 back-wall picture pin down real content.

The smoothed series only shows that its count matches. I want every Y value compared too, because the function has to run again against the source it reads by reference. That raises the question of ordering. If "Out" is read before its sources, a calculation done while reading sees empty or missing sources. So I will build a chart where "Out" sums one or two series through a small function class and try all four cases: sources before or after, one or two of them. Each read must give the same X and Y values and store back to identical bytes. The function class has to be findable by name while reading, so I register it for the test's scope only and unregister it afterwards. That keeps the global class registry clean for other tests.

Bad streams matter as much. The easiest way to make them is to take the text form of a good stream, edit one spot and convert it back to binary. For data sources I try two loops: "Out" naming itself, and S1 naming "Out" while "Out" feeds from S1. Both should raise EReadError mentioning DataSources. The chart should not be left loading, auto-repaint should be back on, and no series should be its own source directly or through one step. For groups I replace the stored index with several bad entries: out of range, negative, not a number, empty, and too large for an int. The error should name the group. The series read so far should be freed, no group should keep a temporary series, and the same chart should then read the good stream byte for byte.

A series source stored active is the last gap. If it loads when Active is set during reading and again when loading ends, points double. Using lmAppend turns a double load into six points instead of three, so the count exposes it. The series and source live on a form here, because the source is owned outside the chart. The stored text should carry no Data block, since the points come from the source.

ReadInto currently holds a raw pointer while reading. If ReadComponent throws, the chart leaks. I will split out a ReadBytes helper that reads into any component and hold the chart in TOwned until the read succeeds. The failure tests need ReadBytes on their own, to read into a chart they already own.

Elsewhere, the picture streaming test should check that pixels survive a write and read. It should also check that damaged image data throws and leaves the existing picture untouched. Whether the engine already meets all of this still needs a look. Group indexes, cycle detection and deferred function calculation probably need work in the series list and its loading code.